Parsing a connection string with many distinct keys is slow today. Every new key is compared against all keys seen so far, so the cost grows quadratically with the number of keys. Parsing should take linear time. The visible behaviour must stay the same: keys keep the order in which they first appear and their first spelling. A later repeat of a key in different letter case, accented letters included, replaces the earlier value in place.

Right now, after each key=value is read, `ConnectionString::parse` walks all of `cs.entries_` and compares the new key with `model::sameName`. It overwrites the value of any match, and it only appends a new entry when nothing matched. With N distinct keys that is about N²/2 comparisons. A long string of distinct keys therefore gets quadratic, even though duplicates are rare. Since the loop already keeps keys unique, at most one entry can match.

My plan is a local `std::unordered_map` that maps the folded key, from `model::foldName`, to that key's index in `entries_`. A `try_emplace` then either records the new position and appends the entry, or overwrites the value at the stored index. This keeps first-appearance order and the first spelling of the key, which a map of entries alone would lose.

One thing I still need to check is whether `foldName` folds exactly as `sameName` compares, including non-ASCII letters such as Ü/ü. If it doesn't, keys that used to count as the same would split into two entries.

The test should build many distinct keys containing an accented letter. It should then repeat a few of them in a different case and check:
- the entry count
- that the first spelling is kept
- that the new value replaced the old one in place
- that neighbouring entries are unchanged
- that the last key is updated
- that `valueOr` lookup is case-insensitive